The command line handles the movies named on it, but it does not work well as one step of a larger batch job. I want it to read its movies from a list file, including file names that contain newlines. It should take only its share of the list with --shard k/n, and with --tree put each movie's frames in a folder that mirrors the movie's path below a base folder. With --json it should write one machine-readable record per frame and per movie. When run again after being killed, it should finish only what is missing. A signal should give exit status 128 plus the signal number, not 1.

Today the signal handler stores 1 in `interrupted` for SIGINT, SIGTERM and SIGHUP alike, so the exit status is always 1 and a scheduler cannot tell "stopped by a signal" from "a movie failed". I will store the signal number instead, so the run can exit with 128 + signal. The termination test then expects 143 for SIGTERM. It must also see a movie record whose status is "stopped", so the test passes --json and reads standard output as well as the ": interrupted" message on standard error.

For the list, I will read the whole file or standard input ("-") as bytes and split them on '\n', or on '\0' when --null is given. Empty entries are dropped. Names are kept as raw bytes, because a path that is not valid UTF-8 must still reach the filesystem unchanged. For sharding I will hand out the list round-robin: shard k takes items k-1, k-1+n, and so on. Any n then covers every movie exactly once, with no count or hashing needed, provided every shard reads the same list in the same order. "0/3" and "4/3" are usage errors, and so is --null without --from, and a list that cannot be read. All of these belong in the exit-status-2 test.

--tree needs care. I will make both the movie path and the base absolute and lexically normal, take the movie's path relative to the base, and drop the extension. If the result is empty, ".", or starts with "..", the movie is not inside the tree and fails with "is not inside" instead of writing anywhere else. This covers a path like movies/../movies.mp4, which textually starts with the base. The test mixes one valid movie in a folder named with a space, a newline and a Latin-1 byte, one movie outside the base, and that ".." case. It expects exactly one file under the output and exit status 1. It also expects the JSON "file" and "movie" fields to carry the odd name byte for byte, which is why the test decodes them with PathOfText.

The records need to add up, so a consumer can trust them. Each frame record carries index, time, pts, time_base, key_frame, file and whether the frame was kept. The movie record adds status, frames, selected, written, kept, skipped, failed_frames, decode_errors and past_end. The rule is that selected equals written + kept + skipped + failed_frames. To get there, `WrittenLine` should stop deriving "not decoded" as framesHandled minus framesDecoded and use a counted framesNotDecoded. Undecodable frames have to fail the run, with one error line per frame. That needs a fixture: the generator zeroes the packets of chosen frames, giving corrupt_avi, a 20-frame MJPEG movie whose frames 5 and 12 do not decode. The test checks 18 written and 2 failed frames, at least 2 decode errors, and a record for every file and a file for every record, each matching the index stamped in the image.

For sharding, the test builds ten movies with five names in two folders. It runs 1, 3 and 7 shards into separate outputs and checks three things: every movie is done exactly once, a/clip0 and b/clip4 appear in their own folders, and all three outputs match byte for byte.

For resuming, the test kills a slow lossless JPEG 2000 run with SIGKILL after at least 12 files appear, while fewer than 40 frames exist. It then runs the job again. The output must equal that of an unkilled run with no part files left. The movie record must show the leftovers as kept and the rest as written. Decoding should stay within one group of pictures beyond the missing frames; I take 12 as that bound. A third run must keep all 40 frames and decode nothing, because an MP4's frames can be located without decoding.